When a redo is cut short by a crash, the history does not settle cleanly afterwards. Every file the redo might have renamed is counted as something to take back, while the same files also stay offered for a redo, even though only some of them were actually renamed. The next undo, redo or start-up should work out which files the interrupted redo really renamed. Those should become part of what gets taken back, and the rest should stay to redo, so that no file is lost, duplicated or left under a temporary name.

Today RedoExecution protects itself against a crash by calling PendRedo before the first rename. PendRedo rewrites the history record with the entries still to take back plus every back entry, and sets the state to Partly. The back record is left untouched. After a crash the record therefore lists files the redo never reached, and the undo has to pass over those that are not under their new name. Those same entries also stay in the back record, so one file can sit on both sides. The record is also rewritten in full before every redo. That is a large write at exactly the moment a small one would do.

I want to stop guessing ahead of time and settle the matter afterwards, when the folder can be inspected. Before the first rename, MarkRedoing only sets a Redoing flag and the Partly state in the summary. The summary encoding has to carry the flag, Rebuild has to keep it, and UpdateHistory clears it whenever it writes what a run did. A new FinishCutRedo does the settling. If the flag is set, it checks that the folder can be reached. A file left under one of the redo's temporary names is put back through RepairCutRun. Then each back entry whose new name is listed and whose identity IsRecordedFile accepts moves into the record, honouring loose identity from either the record or the folder. Everything else stays in back, and the result is written through UpdateHistory with state Partly.

There are a few edge cases. Without the flag it simply returns true. If the back file is missing or damaged, the redo offer is dropped and the existing state kept; it returns false, writing nothing, when the record itself is missing. If CheckUndoFolder throws EFileError, it returns false and leaves the flag for a later look rather than guessing. RedoExecution gets the same treatment for a damaged back: it clears the redo offer instead of just returning. Both UndoExecution and RedoExecution call FinishCutRedo first and ignore its result, since CheckUndoFolder is probably the place that reports an unreachable folder there anyway. RepairCutRunAtStart calls it for every item, and it calls MarkRunEnded only if all of them settled. Otherwise the start-up would forget that a run is still unfinished.

A test should crash a redo part-way through, then undo and check that every renamed file comes back. The files the redo never reached should still be offered for a redo, and none should appear in both places. I will let the property test run more rounds and weight undos and redos more heavily. I will also pass a cut point of 0 more often, so the cut-redo paths get exercised.